Three export failures need fixing.

When the disk fills during an export, the error details show what x264 and the AAC encoder print afterwards, not "No space left on device".

Exporting a sound-only file as a video fails with ffmpeg's own text ("Stream specifier ':v' … matches no streams"). It should give a plain warning that says to use Audio Only.

Re-encoded exports drop kept parts shorter than one frame's interval, even when a frame's time falls inside the part. Original Quality keeps that frame.

The user should get the real reason for a failure, and the same frames whichever quality they pick.

Today the failure prompt ends with an "Error details:" section cut from ffmpeg's stderr. The existing synthetic case passes because the trailer error is the last thing printed. A real full disk behaves differently. x264 prints frame-type counts, "Avg QP" and "kb/s:" lines, and AAC prints "Qavg", all after the write error, and together they are probably longer than any fixed tail. So the one line that explains the failure is lost. A bigger tail would not fix this, because how much statistics follow depends on the encoders and streams involved.

What I want instead is to choose lines by what they say. I'll put this in shared code in ffmpegerrors.h. meaningfulErrorLines picks the lines that name an error. It drops statistics and progress lines: "Avg QP", "kb/s:", "muxing overhead", "Qavg", "frame=" and "Stream #". It collapses repeats, including ffmpeg's "Last message repeated N times", so each error appears once, and it keeps the "Conversion failed!" verdict last. If no line names an error, it falls back to the last lines that are not statistics. That fallback covers a lone warning, or output that is only a carriage-return progress line followed by the verdict. errorDetails then builds the text shown to the user and caps it at a given size (500 in the test), making sure the reason survives the cap.

A sound-only source should never reach ffmpeg for a video export. The controller should warn "No Video Track", explain that there is only sound, and point to "Audio Only". It must write no output and leave no leftovers. The command-line and window tests probably need the same message along both the re-encode path and the Original Quality path.

For short parts, the rule should match Original Quality: a part keeps every frame whose timestamp lies inside it. Frame k of a 30 fps video sits at k/30 s, so [1240, 1270) holds frame 38, and [5000, 5034) holds frames 150 and 151. 334 one-millisecond parts starting at 0 cover 0 to 334 ms, which holds frames 0 to 10, because frame 10 falls at about 333.3 ms. The audio-only export of the same parts must match: its length should be the frame count over 30, within 2 ms. This changes nothingToExport. Its old empty part, [1000, 1010), now holds the frame at 1000 ms. I'll move it to [1010, 1030), which sits strictly between the frames at 1000 and 1040 ms.

For tests, I'll add a numbered 30 fps fixture with 48 kHz sound, and use frameNumbersOf to check exactly which frames come out. The error selection has to be tested against real ffmpeg output, not only invented text. I'll run ffmpeg onto a 64 kB tmpfs through a SmallDisk helper, once re-encoding to MP4 with faststart and once writing WAV. The test skips with the helper's reason when it cannot mount the disk. I'll also cover a missing input and a silent file asked for its audio stream. Each run must yield the reason ("No space left on device", "No such file or directory", "matches no streams"), contain none of the statistics markers, and produce details of 500 characters or fewer that still include the reason.

Separate table-driven cases pin down the fallback exactly: a warning followed by statistics and the verdict, the verdict alone, and a repeated error. The command-line tests should also check that stderr carries none of libav's own " @ 0x" log lines.